Log entries waiting in the per-entry queue ("BrelvoLib_Logs") can reach the service twice. They are sent with no delivery identifier that survives a restart, and they leave the queue only after the send. A kill in between sends them again, and the service cannot tell it is the same delivery. Entries carried over from a queue whose flush was cut short, some already tagged with an identifier, must be delivered under that same identifier. Concurrent flushes must not lose or duplicate entries. Every entry should be delivered exactly once as far as the service can tell, even across kills.

Today tryToSendOldLogs takes a try-lock, reads the whole entry list, and takes the token of the first entry. It posts each batch from batchesOf directly through postLogs, and only then removes as many entries from the front as it read. A failed post lands in the stored batches, but a successful one has no identifier that outlives the process. If the process dies after the service accepts the post and before the removal, the next run posts the same entries again as a fresh delivery. The same gap exists when a failed batch has been stored and the entries are still in the queue. A second caller that loses the try-lock just returns 0.

The stored batches already solve this. tryToSendOldLogsArray resends a batch under the identifier of its first send until it is delivered, and the service keeps one copy per identifier. So I want the entries to stop being sent directly. They should become stored batches first, and then the array path delivers everything. tryToSendOldLogs becomes a move followed by tryToSendOldLogsArray, and its return value is that call's count.

The move has to survive a kill at every step, so the order matters. First, inside one Defaults update, I mark every unmarked entry with a delivery identifier under delivery::kEntryKey, using one new identifier per run of a single token. Next I append each run to StoredLogBatches under its identifier. Last, I remove from the queue exactly the entries whose identifier was moved. A kill after marking re-stores the same runs under the same identifiers. A kill after appending stores a second copy under the same identifier, which the service collapses. Removing by identifier instead of by count keeps entries added during the move. Entries that arrive already marked keep their identifier, so a run cut short earlier is sent under it. I replace the try-lock with a blocking QMutexLocker around the move, because two concurrent moves would otherwise store the same entries twice. A caller that waits simply finds nothing left.

Some edge cases need care. Runs are grouped by identifier, so consecutive entries with the same identifier form one batch source. I call batchesOf with an empty token and take b.token from each batch. I still need to check whether batchesOf can split one run into several batches by size; if it can, those batches would share an identifier. I also want to look at whether StoredLogBatches::append does anything special with an identifier it already holds. The header comment for tryToSendOldLogs has to describe the move, and the implementation needs QSet.

Tests should pin down several things. SetUp clears the entries key too. In the resend test I seed the queue with one entry marked with a known identifier and one unmarked entry. I expect tryToSendOldLogs to deliver 5 batches over 7 requests. The marked entry must arrive under its own identifier and the unmarked one under a fresh valid identifier, giving 5 distinct identifiers. The post handler checks that the entries key is already empty whenever a request arrives, which proves the entries left the queue before any send.

The concurrency test can no longer expect a particular leftover order, since the second flush now waits rather than bailing out. Instead it gathers every message from the stored batches and the remaining entries, sorts them by number, and expects e1 through e15 exactly once. The slow server sleep can drop to 50 ms, the 100 ms stagger goes away, and the test resets the service URL afterwards.